Loading an untrusted ONNX model can end the whole process instead of failing cleanly. If decoding or any later loading step throws, most likely `std::bad_alloc` on a large or crafted model, the exception escapes `decode_model` or `load_model` and the host crashes. Both entry points should always return a `LoadError` that says what went wrong, such as running out of memory while loading the model. Callers embedding the loader need a refusal they can report, not a terminated process. Models that fit in memory should still load as before.

Today `decode_model` calls `proto::decode_model_proto` and wraps its error string in `LoadError::ProtobufParse`, and `load_model` runs its steps in sequence: decode, build the graph and weight store, `validate_graph`, and `shape_inference::infer_loaded_graph`. Each step reports expected failures through `std::expected`, but nothing catches exceptions. An allocation failure while copying an initializer's payload, or while building the weight store, unwinds straight out of the public functions. The callers' contract is "returns an error", so this is a real gap, not a style issue.

I move the whole body of `load_model` into an anonymous-namespace `load_steps` and have `load_model` call it through `refusing_exceptions`. That helper takes the body and a function that turns a reason string into the `LoadError` alternative. I need to check that it exists with that shape and that it words an out-of-memory failure as "ran out of memory while loading the model". Wrapping once at the top is simpler than putting a try/catch around each step. Decode failures should keep their category, so `decode_model` gets its own wrapper and maps both the decoder's error and any thrown reason to `ProtobufParse`. Anything thrown later becomes `GraphBuild`. Because `load_steps` calls `decode_model`, a decode exception is already converted before the outer wrapper sees it. I also build the `OpsetMap` from the iterator range of `graph.opset_imports` rather than by assignment, probably because the two map types no longer match.

The test should run the load in a child with little address space to spare and a 16 MB initializer. It should pin down three things: the load returns the out-of-memory error, no exception escapes, and the same bytes still load normally without the limit.